Nothing checks today that the application's controls carry accessible names. A screen reader user meeting an unnamed button, combo box, edit field, spin box, list or text area hears only its role, and a test that drives the program through accessibility cannot find it by name. As new controls get added to the pages, such as the port list's popup view, gaps can slip in unnoticed. We want an end-to-end check that walks every page of the real main window and fails, listing each offending control, whenever an interactive control has no accessible name.

The end-to-end suite builds the whole program through its Program helper. It runs the simulator port scenario and the status-stop scenario, but nothing asks what an assistive tool would see. The communications group is about to gain a QTableView as the port combo's popup, and that view is given the accessible name "Ports". That is a reminder that every new widget needs a name, and only a test that sweeps the window will keep that true. Checking controls one by one, as the main-window tests do for their own subject, would miss whatever nobody thought to list.

So I show the window and walk findChildren<QWidget*>. I treat a widget as interactive when it is a button, combo box, line edit, spin box, item view or plain text edit. For each one I ask QAccessible::queryAccessibleInterface for its Name text and count a trimmed empty string, or a missing interface, as a failure. Labels and group boxes are left out on purpose, because they are what give names rather than what needs them. The tricky part is the parts Qt builds inside controls. A spin box's internal line edit, a combo box's own views and line edit, and the widgets inside an item view all show up as children. They speak through their parent, so I skip any widget whose parent is a spin box, combo box or item view, and any widget whose object name starts with "qt_". The custom port view is created on the combo, but setView moves it into the combo's popup container, so the skip does not pass over it; its own setAccessibleName is what this check reads. This check also needs the extra headers for QAccessible, QLineEdit, QPlainTextEdit and QAbstractSpinBox.

The test collects every failure rather than stopping at the first one. It reports class name and object name through QVERIFY2, so a single run lists everything that still needs a name.